The live panel's click handlers duplicate what the scenario runner already knows. They do their own bounds checks, write their own error text, record their own session lines and count updates separately. A click from the page can therefore be accepted, rejected or recorded differently from the same line in a scenario file. Every user action from the page should be checked, run and recorded exactly as the equivalent scenario step is, so that a recorded session replays faithfully.

Today clickRequest and windowClick each check the point against a rectangle themselves. clickRequest uses the class's private clickArea, and windowClick uses the window's width and height. Each then calls panel_.click or clickWindow directly, builds its own record line, calls actionTaken and gathers the events since a saved count. The scenario side now has a StepRunner that checks a step whole by its verb's row and, with live set, applies the live panel's rules: only the verbs it takes, and a click only inside its gauge or window. So I want the live panel to turn each action into a ScenarioStep and hand it to one path. That path is act, which checks and runs the step, records stepText of the step when the verb is marked recorded, and counts its updates as the panel's own when the verb moves the clock. A shared stepAnswer then builds the reply, and eventsSince collects the new events. stepOptions probably supplies the renderer, layout and live flag. tookStep receives the stepDone callback.

clickArea moves out to render/ so both the runner and describePanel can use it. That is why the header drops the private method; it includes scenario.h for ScenarioStep, StepOutcome and ScenarioOptions. Tests should pin down three things. A click just outside the area is refused and nothing is recorded. A window click answers with the rect and the gauge it reached. The recorded line equals the scenario text.